The first frame of a scene view stalls: with the software renderer, the driver compiles its programs for the multisampled resolve at a context's first resolve, one call lasting tens of milliseconds. That cost should be paid at startup, overlapped with building the window, and not fall into the first frame the user sees.

Today, when the plan is TSceneOpenGL::Used, main only calls SceneOpenGLAvailable() to make the shared scene context and ignores its result. The first viewer then makes its own context, and its first resolve pays for the driver's program compilation inside the first frame. I want main to call a new PrepareSceneContext() in GLSceneViewer.h right after that, and only when SceneOpenGLAvailable() succeeds, so nothing is readied without OpenGL. It makes the first view's context on the window thread and runs a throwaway resolve in it on its own thread while the window is built. The first viewer takes that context and waits for the thread if it is still working. Readying ahead in the viewer's own context is better than warming the shared context, because the cost is paid per context, at that context's first resolve.

The worker's calls stand in no driver region, because the regions belong to the window thread. So the copy has to be split out of BlitFrame's DRIVER wrapper, and the open mark has to be held before the thread starts and released once its calls are done. That way a crash in those calls is judged at the next start. Edge cases: no OpenGL, a driver that refuses a context on another thread, a second call, and a context nobody takes. A test should record the resolves, both turned over and the same way up, on the worker thread, together with the mark's hold and release order.